The window's navigation policy does not know which address the view currently shows. It therefore cannot tell a step to another fragment of the shown document apart from a load of a new document. Frames are also still given documents of the program's own local origin. Both should be decided correctly in every window.

Right now `WebKitWindowHost::on_decide_policy` ignores the web view it receives. It hands `decide_policy` only the decision, its type, `allow_navigation`, the own-load check and `take_top_page`. The policy has the navigation's target URL but nothing to compare it with. Because of that it cannot mark a navigation that differs from the shown address only in its fragment, and `allow_navigation` cannot treat such a step differently. I will read `webkit_web_view_get_uri(view)` at decision time and pass it along. That value can be null before anything has loaded, so I pass an empty string in that case. An empty string never matches a real URL differing only in fragment, so those navigations count as new documents.

I could instead track the shown address myself in `Window` from `on_load_changed`. But the view already holds the current URI, and a separate copy could drift across redirects and history steps. The shared `decide_policy` signature and its comment need updating to take the shown address. In the same place I will refuse any non-main-frame response of the local scheme.

Tests should check two things:
- A frame that sends the top to a packed file or to a program page, at once or with a delay, leaves the window on its page.
- The second start finds the application still in that window.